The app has no presence in the notification area. It needs a tray menu that can reach the app's services, such as showing the main window and starting with the session. The menu must be set up as part of app startup, and a tray failure should stop startup the same way other setup failures do.

Today `setup(host::App&)` resolves the site URL, manages the update endpoint and `SiteState`, and then returns whatever `create_main_window(app)` gives. Nothing sets up a tray. The tray menu needs things the app doesn't hold, such as an autostart store, the running program's file and a way to show the main window. The platform entry point is what knows those, so I'm passing them in as a `tray::TrayServices` argument rather than having setup look them up. The header declaration changes to match, and the builder's setup callback becomes a lambda that captures the services.

The tray goes after the main window, so showing the window from the menu has something to act on. I keep the existing pattern of returning the first failure: if `create_main_window` fails, that result comes back unchanged and the tray is never set up. Otherwise I return `tray::setup_tray`'s result, moving the services into it. A test should pin down three things. A window failure should skip the tray. A tray failure should surface from setup. On success both should exist.